The command-line save can write a taxpayer file that the program then refuses to open, for example one past the size limit for reading. A save should never leave such a file behind; it should fail with a Korean message and write nothing. The usage text should also give the current read limit, 16 MB instead of 4 MB.

Today Save checks each of the nine lines with the line rules and stores their text. It then hands Taxpayer_Json(work) straight to Write_Atomically. Nothing checks the produced JSON against what opening a file demands: the size limit and Parse_Taxpayer. Rows from large --interest or --dividend CSVs could produce a file that the save accepts but the open refuses. Write_Atomically keeps the old file whole on failure, but it cannot know about the taxpayer format. So I call Save_Taxpayer_File in the taxpayer-file code, which runs the open checks on the text and only then writes it atomically. Putting that check in the shared core, and not in the CLI, lets the window's save probably use the same guard, so the two cannot drift apart.

The usage line still says files are read up to 4 MB. I change it to 16 MB. I still need to confirm that the reading limit in the code is actually 16 MB, so the help does not lie. Tests should cover a save whose JSON goes past the limit: it exits non-zero, prints the failure, and leaves any existing OUT file byte-for-byte unchanged. A normal save should reopen to the same work.